Case-insensitive handling of text is scattered and ASCII-only. Several places lowercase strings or compare them ignoring case byte by byte with tolower, so a non-ASCII name like "École" is not handled correctly. Percent-escaping is also written out by hand in more than one place with different allowed sets. I want one shared, Unicode-aware way to upper-case, lower-case and compare strings ignoring case, independent of the user's locale, and one shared percent-escaping routine. Both need tests for non-ASCII input and edge cases.

Right now the string helpers only fold case for the substring search in containsString, which converts both sides to ICU strings and calls foldCase. Everywhere else does it by hand. GetMIMETypeForFileAtPath lowercases the path with std::transform and std::tolower and checks suffixes with a local endsWith. The model code has its own lower, iequals and endsWith built on tolower. tolower works byte by byte, so the UTF-8 bytes of "é" never change. The percent-escaping loop is also repeated. stringByURLEncoding, OVLEscapeForURLQuery and the logger's percentEscaped each have their own copy, and percentEscaped picks its unreserved characters with isalnum.

I plan to pull the ICU conversion into small unicode() and utf8() helpers. On top of those I add uppercaseString and lowercaseString, which map case under the root locale so a Turkish default locale cannot turn "file" into a dotted capital I. I also add isEqualIgnoringCase, built on caseCompare with default folding. For escaping, I split the loop out of stringByURLEncoding into stringByAddingPercentEscapes(text, allowed). It treats every byte on its own and reserves space up front. Then the three callers pass their own allowed sets. The logger's set spells out the unreserved characters so the result no longer depends on isalnum. The hand-rolled helpers in the other files go away, and those files include the shared header.

The tests should pin down full mappings: "straße" upper-cases to "STRASSE" while its lowercase stays the same. They should check "École" both ways, an empty string, and that the comparison is symmetric. Strings that differ only by a trailing space, or are otherwise different, must compare unequal. For escaping, I want each byte of "é" encoded separately, '%' itself escaped, and an embedded NUL and 0xFF handled through a sized string_view, giving uppercase hex.